The playlist window's transport commands are reachable only from the list's context menu and its keys, and those keys fire only when the list has focus. With several playlist windows, binding the same key in each list is ambiguous. Each playlist window needs a visible transport toolbar. Keys should reach the active playlist wherever the focus is, and a Seek command (Ctrl+E) is also wanted.

Right now AddCommand gives every QAction whose text has a key a shortcut with WidgetWithChildrenShortcut context and adds it to the view, so keys act only while the list has focus. The items are disabled only while the menu is open: aboutToShow runs RefreshEnabling, and aboutToHide re-enables everything so that keys still fire, with the check made when the key is pressed. If the same action is reused on a toolbar, that trick breaks, because the buttons would sit enabled. So the list's actions should carry the key only as text and as a tooltip. The main window takes the keys and routes them to the active playlist's list, and KeyedCommands tells it which commands have a key. If the same shortcut sat on several lists' actions, Qt would find it ambiguous and fire none of them. The child frame can then use GetAction to put those actions on its toolbar. RefreshEnabling becomes public, with an overload for a subset of commands, so the bar can refresh its buttons whenever the player state changes.

IsCommandEnabled currently calls GetFacts once per command. I'll add an overload that takes the facts, so a refresh builds them only once. The unused settings copy goes too. kSeek joins the enum and the menu table, and it is enabled through Rules::kSeek. Tests should pin down that KeyedCommands lists exactly the tabbed entries in menu order, that GetAction returns null for an unknown command, and that enabling follows the facts.